When a folder of recordings is imported as a project, chapters (from folders) and entries (from sound files) should appear in the order a person would read the names. Letters should compare without regard to case, and runs of digits should compare by value, however they are zero-padded and however many digits they have. Names that differ only in case should still land in a fixed order, capitals first, so importing the same folder twice gives the same project. Otherwise a show with "ACT 1", "act 2" … "Act 10" or "take 002" comes in scrambled and has to be reordered by hand.

Import already sorts folders and files in some natural order; the existing ImportBuildsChaptersFromFoldersInNaturalOrder test covers the basic case. That test uses uniform names, so it probably says nothing about mixed case, zero padding or long digit runs. I need to check what the comparator does with "Act 10" against "act 9", and with "take 002" against "take 9". A comparison that counts case, or that looks at digit runs by length or character by character, would put these in the wrong place. Reading a run into a fixed-width integer would break on very long runs.

I want one deterministic comparison that I control rather than a locale collator. A collator's numeric and case settings vary by platform, and it gives no guaranteed order for names that compare equal. The plan is to compare case-folded text piece by piece and to compare digit runs by value. Value means: drop leading zeros, then the shorter run is smaller, then compare digits, so no integer ever overflows. If everything compares equal, fall back to a plain comparison of the original strings, which puts capitals first. The same ordering has to feed both chapter and entry creation.

The test builds four folders, "act 9", "Act 10", "ACT 1" and "act 2", expecting "ACT 1", "act 2", "act 9", "Act 10". Inside "act 2" go six takes: "take 11", "Take 10", "take 1", "take 002", "TAKE 1" and "take 9". They should come out as "TAKE 1", "take 1", "take 002", "take 9", "Take 10", "take 11". Each take gets a sound of a distinct length, and each entry's soundBytes is checked, so reordering can't pair a name with another file's sound. This matters most for "TAKE 1" against "take 1". Those two names need a case-sensitive file system; that still needs a look on the platforms where the tests run.